Opening the Quick Help window, and the player and About windows alike, loads their bundled icons by letting Qt guess the image format. That guessing pulls in every image format plugin, which adds start-up time and memory before the first frame. Bundled pictures should load without it, and they should still appear.

Right now frmHelp passes the ":/icons/veltrin.png" resource path straight to QIcon for the window icon and to QPixmap for Image1. With no format given, Qt sniffs the data, and that makes it load every image format plugin. The About window and the player window do the same thing with their own resources. The shared picture code is the right place for the fix. I'll add a helper there that reads a ":/" path with a QImageReader set to the format named by the file suffix, with auto-detection turned off, and have every window call it. Picture::load can use the same rule for ":/" paths. Paths the user supplies still get sniffed, since their content is unknown.

When the read fails, the helper should return a null pixmap. In frmHelp I wrap the result in QIcon for the window icon and set it directly on Image1.

The test should open the player, Help and About, and check that each label has a non-null pixmap and that the window icon is set. It should also check that no "/imageformats/" plugin shows up in /proc/self/maps. If an earlier test in the same process already loaded a plugin, the test should skip.